The test suite keeps several hand-written copies of the worked-example log and of small "make a game" helpers, one per test file. They already differ slightly, and a fix to one copy never reaches the others. The streaming tests should build their input from the shared worked example instead of a private copy. They must still cover CR LF line ends in the middle of the log and a second game whose last line has no line feed. The piece-size loops should also build without signedness or conversion warnings.

The streaming test feeds one log to a `LogAnalyzer` in every possible two-way split and in fixed piece sizes, then checks that the tables match a single whole pass. Its input is `kArena`, a private string constant. It is the worked example with CR LF after the two join lines, plus a second `InitGame` whose join for Cyril ends in a bare CR. The other test files are moving to a shared `test::kWorkedExample` and a `LogBuilder`. Once they do, this file would be the last one carrying its own copy of the example, which is exactly the drift I want to stop.

I will not paste the text in again. I will build the arena log from `test::kWorkedExample` in a small function. It finds the join lines for Anna and Bert, puts a CR in front of their line feeds, and appends the second game with no final line feed. That keeps the cases that matter for splitting: a piece can end between CR and LF, and the stream can end on a lone CR. The base text stays shared. A `LogBuilder` could also produce this, but I don't know that it can put a CR inside a line end. Starting from the example text is the shortest path and keeps the first game identical to what the other suites check. One dependency: the shared example has to contain those two join strings followed by a line feed, and has to end with a line feed, so the second game starts on its own line. If a find ever misses, the insert goes to the wrong place. The existing asserts should catch that: `GameCount` must be 2 and slot 1 of game 2 must be "Cyril".

Because the log is now a `std::string` built at run time and no longer a `constexpr string_view`, I will hold it in a local string and take a `string_view` over it. `substr` then still gives cheap views for `Feed`, and the cut loop runs to `arena.size()` inclusive, as it does today.

The piece loops iterate over `{1, 2, 3, 7, 64}` and `{1, 7, 65536}` with a `size_t` variable. Those braced lists deduce as `int`, so each element goes through an implicit int-to-unsigned conversion, which strict warning flags report. Spelling them as `std::initializer_list<size_t>` removes the conversion, and it needs `<initializer_list>` included. The values stay the same. The same cleanup shows up elsewhere as an `int` counter becoming `size_t` where it indexes a JSON array.

The test has to keep proving that every split gives the same tables as the whole pass, on a log that really contains mid-file CR LF pairs and ends on a bare CR. The two existing asserts (two games, Cyril in slot 1 of game 2) also check that building the arena log worked before any splitting starts. The real-log loop stays as it is, apart from the piece-list type.